The pipe solver's campaign command prints "all 26 levels won" as a fixed string. The Pipe mode's level count should be stated in one place and read by the rest of the code. Then this message stays correct if the number of pipe levels changes and cannot drift from the game's own rules.

Today CampaignCmd plays the whole pipe campaign with PlayPipeCampaign. It then prints one line whose wording comes from a ternary on c.lapDone. When the lap is done, the text has "all 26 levels won, lap 2 started" baked in. The game code holds its own kLastPipeLevel of 26 in the pipe level-end logic. The settings ranges hold a separate kModeLevels table. So the number appears in several places. The per-mode facts are being brought together under core/mode_facts.h, and I want the campaign message to read FactsOfMode(kModePipe).lastLevel instead of repeating the literal.

A %d cannot be slotted into a ternary string, so I'll split the printf into two branches. On success it prints the level count together with ticks, score and seconds. On failure it prints "stopped" with the same trailing figures. The exit path stays as it is: return 1 when the lap is not done, then write the replay. There is no unit test for this console output. I'd check it by hand by running the campaign and seeing that the count printed is 26, which matches the mode facts.